The header comment on the country-list builder no longer matches how it picks which ranges to leave out when the list is over the record limit. It still says the ranges serving the fewest listed prefixes go first and that only primary-prefix ranges and last ranges are protected. That selection is also buried inside the list builder, so its tie-breaking and its failure case can only be exercised through a whole country file. I want the comment to describe the real behaviour, and the selection to be checkable on its own with small inputs. Behaviour for existing country files must not change.

Today `build_country_list` sorts the ranges with a local `in_order` lambda: deeper first, then by `low`. When the list is over `record_limit`, it computes a `weight` per range and a `primary` flag, and every entity's `best_of` range with positive weight is also marked primary. Then an inline loop runs `ranges.size() - record_limit` times. Each pass skips ranges already dropped, primary ranges, and ranges whose entity has fewer than two left. Among the rest, the worst is the lowest weight; on a tie, the one whose entity has more ranges left; on a further tie, the one earlier in list order. If no candidate turns up, the loop breaks, and a leftover `to_drop` produces the error "every country needs one range, and there are more countries than records".

The rule is right, but it is hard to reach and badly described. The header comment talks about ranges that "serve the fewest listed prefixes". It protects only primary prefixes and last ranges. The builder also protects the best-of range, and the weight probably counts the file's exact calls as well as prefixes, which needs a look against the weight code before I word the comment. I also want to state that entities listed only by exact calls, like Conway Reef or Bouvet, get forms built from those calls. The tie-break that thins a family of alike blocks (PP0F to ZZ0F) before a country loses its only forms is exactly what I want a test for. As written, the only way to reach it is a country file big enough to overflow the limit.

So I'll lift the loop into a free function. It takes the sorted ranges, their weights, a keep flag per range and the limit. It returns an optional vector of drop flags, with nullopt when the limit can't be met. `in_order` has to become a free function too, since the loop uses it as the last tie-break and the sort still needs it. I'll call the flag parameter "kept" rather than "primary", because it already holds more than primary prefixes. I prefer this to testing through `build_country_list`: end-to-end fixtures would be large and would mostly test the range merging rather than the choice of what to drop. Whether the function needs a declaration that tests can reach is something I still have to check. If it sits in an anonymous namespace, a test can't call it directly.

On edge cases: the old count was a plain unsigned subtraction, safe only if every caller checked that the list was over the limit, which is probably true here but fragile. Using `std::min(limit, ranges.size())` makes a limit at or above the size give zero drops and an all-false vector. Returning nullopt straight out of the loop replaces the break-then-check pair, and the caller keeps the same error text. A country whose only range is unkept is still never a candidate, because of the fewer-than-two check.

The caller shrinks to a call, a nullopt check and `(*drop)[i]` where it builds `kept` and records `build.dropped` through `served_by`. The sort and the render step don't change. Output for any country file should be identical, since the comparison logic moves over unchanged.

The tests should cover these cases. With equal weights, a range from the entity with more ranges left is dropped first. With equal weights and counts, the range earlier in list order goes first. A kept range is never dropped, even at the lowest weight. An entity's last range survives. A limit at or above the count drops nothing. More entities than the limit allows gives nullopt.